Database conversion and tree repair currently ignore failed writes. A conversion can stop halfway, leave records mixed between old and new formats, and still report success. When any write fails, the store should be left as it was, and the caller should be able to tell that the needed conversion or repair did not happen.

Today ConvertTo20 calls the six Convert* steps inside a RecordStore::Batch and returns only what Commit gives back. Each step drops the results of RemoveOld, Save, RemoveRecord and NewRecord, so one failed write does not stop the later steps. RebuildTree is void and reports nothing. I will make every step return bool and stop at its first failed write, and RemoveOld will return false when a RemoveProps fails. ConvertTo20 then chains the steps with &&, so the first failure skips the rest, and calls batch.Abandon() before Commit. A failed commit sets a new m_failed member, which Failed() exposes. I keep ConvertTo20's return value meaning "conversion was needed" and do not overload it with success, because Run ORs these results into its own return.

RebuildTree becomes [[nodiscard]] bool, so compilers warn when callers ignore a rollback. Every caller of it, and of ConvertTreeTo31 and RepairTree, still needs to be checked so that those paths also set m_failed. GatherRecords only speeds up later reads, so I cast its result to void and leave it for a later run. Tests should inject a store write that fails midway. They should check that earlier conversions are rolled back, that Failed() becomes true, and that ConvertTo20 still returns true.